The Paste button does not track the clipboard. Once it has been enabled it stays enabled, even after the clipboard is cleared or the caret moves somewhere nothing can be pasted. It also only updates when the editor refreshes its command states, so copying in another program leaves the button stale until the user presses a key or clicks in the document. The button should be enabled exactly when there is something pasteable (text, HTML or a picture) and the current position is editable. It should update on every clipboard change. The end-to-end clipboard test should rely on this.

Today refreshPasteState only ever turns the button on. It returns at once if ctpaste is already enabled. Otherwise it looks for a picture on the clipboard and an editable start position, and enables the button if it finds both. Nothing ever disables it again. That is why a cleared clipboard, or a control selection in a read-only spot, still shows an active Paste button. I want the function to compute the whole state each time. The editor's own queryCommandEnabled("paste") covers text and HTML. Only when that says no and the clipboard holds a picture do I run the editable-position check, using the first control item if there is one and the selection start if not. Then I call setEnabled with the result, whether it is true or false. The function should also do nothing while the file is closing, or when there is no editor behind com_le.

Following the clipboard without any editor event means the refresh also has to run when the clipboard's data changes. That hook lives outside this function and still needs wiring. The unit test for the button shows the requirement: after setMimeData and clear() it checks isEnabled directly, with no UpdateCommandStates call in between. It also checks that plain text keeps the button enabled, and that the picture branch still works when the selection is refreshed.

This breaks an assumption in the end-to-end test. It finds the Paste caption in a screenshot taken right after startup, when the clipboard is empty. With the button now honestly disabled there, the caption is drawn faint and likeness matching may fail. So I take the screenshot only after the copy has been checked: that is the first moment the button must be enabled and its caption drawn dark. The comment in the test should state this, because the order now carries meaning.

The menu step is fragile too. It clicks an arrow at a fixed offset from the caption, then sends Down and Return and hopes the first item gets selected. I want to click the item itself. I take a settled screenshot of the open menu, look for "Accent" in a small strip just below the button, and click the centre of its box. The word finder groups ink by a gap of 6. Menu text is probably set tighter than that, so I give findWord an optional gap parameter, passed on to words(), and use 4 in this search. The default keeps the other calls unchanged. The arrow offset also comes down from 22 to 12 past the caption's right edge. Because the box is now measured on the dark caption, I expect the arrow to sit closer to it. I hold the menu screenshot in a variable declared outside the lambda so a failed pasteFrom can attach it.

The copied HTML expectation also changes. Text typed at the end of the bold word now stays bold, so the fragment and the saved document both read "Hello <b>bold world</b>" rather than closing the bold tag after "bold". The plain UTF8_STRING check stays "Hello bold world", and both the HTML assertion and the save assertion must move together.

The unit test should pin down four things. The button goes on and off with each clipboard change alone. Text, a QImage and raw GIF data all count as pasteable. A cleared clipboard disables the button. The picture case still depends on an editable position. End to end, the test should prove the caption is found once content has been copied, and that the accent text arrives by clicking the named menu item.